Tool extraction reports a marker attribute as found when it only appears on a constructor (.ctor or .cctor). Constructors are never treated as tools, so a marker placed on one should count as not seen. Otherwise users get a misleading sighting for a marker that has no effect.

In ReadTools, the loop over a type's methods calls AttributesOf with the `seen` collector before it checks whether the method is a constructor. The check skips a method when the kMethodRtSpecialName flag is set and the name is ".ctor" or ".cctor". Because AttributesOf runs first, any marker on a constructor is probably already recorded in `seen`, and later shows as a sighting, even though the method is then skipped. The fix is to move the AttributesOf call below the constructor skip, so constructors contribute nothing. I could instead filter sightings afterwards, but that would mean tracking where each attribute came from. Reordering is simpler and also avoids reading attributes we discard.

Type-level attributes are gathered separately through type_attributes, and reordering does not touch them. A short comment at the top of the loop will say that constructor attributes are not seen. For the test, a fixture in Host.dll has a constructor carrying an "OnConstructorAttribute". With Sandboxed set to that name, the sighting must report Found as false.